This watched-lines helper file defines its own string prefix check even though the project's C++ standard library already offers one. That duplicates a standard facility and adds needless code to maintain. Check for prefixes with the standard library instead, and keep matching the same lines as before.

The file has a small free function, StartsWith, that wraps line.rfind(start, 0) == 0. It is used in two places: FirstBox looks for the first line beginning with "box ", and MainWindowAfterTheFirstBox looks for lines beginning with "after the box " that also mention vantorra::view::MainWindow. std::string::starts_with does the same prefix test with a clearer name. It also avoids the rfind trick, which readers often misread. I will call line.starts_with directly in both lambdas and delete the helper. This relies on the project building as C++20. That is probably already the case, but I should check the build settings before depending on it.

Behaviour should not change. Empty lines and lines shorter than the prefix return false with both forms, and exact-prefix lines return true. The existing tests around the first box and the main-window detection should pass unchanged. I will only confirm that nothing else in this file still calls StartsWith.